The terminal's total mode infers how many songs SoX has measured from the bar's text and its percentage. It parses the words of a message meant for the window, and it works the count back from a rounded value. That breaks if the wording changes and gives inexact counts. The waiting code should publish the real songs-done and songs-total figures while it counts items, and clear them when the wait ends.

Today runAndWait polls itemsDone and turns it into a percentage with setValue, and it only changes the value and the text. TerminalProgress then recognises a run by checking that the text starts with "Processing: counting time for ". It pulls the song count out of the fifth word and multiplies it back by value()/100. So the measured count comes from an integer percentage, and the whole thing depends on the window's wording. I want the wait to hand over the figures themselves. It should set the items to {0, total} before the poll starts. On each poll it should set the done count, capped at itemCount with std::min so it matches the value held at 100 past the count. Before each setValue it should set the items, so any listener on valueChanged reads matching figures. At the end it should clear them to nullopt, next to restoring the text.

On the terminal side, a new run is recognised when the total changes or the done count goes backwards, in place of a change in the text. The test should record the items at each valueChanged: total 8, done going 1 through 8. It should also check that the items are empty once the wait returns.